Discs written in a code page other than Windows-1252, such as Cyrillic Windows-1251, show garbled program names in the start and failure notices. A launched entry's title or file name should decode through the disc's own code page, so notices read correctly on any disc.

Today RunProgram builds the notice name with LaunchName(start.title, file), both when a path is too long for the shell and when it hands a ticket to ShellExecute. LaunchName has no idea which page the bytes come from. The notices now speak UTF-8, and the source list now carries its CodePage. So the name has to be decoded with the disc's page, and that page is s.source.Page(). I pass the page in explicitly instead of letting LaunchName reach into MainState, because LaunchName stays a pure function of its inputs and is easier to test.

The file string itself still goes to the launcher as raw disc bytes. Only the shown name changes. The same call change is needed in LaunchFromPage's failure paths, and probably everywhere else LaunchName is called. A test should check that a 1251 title, for example bytes for "Ёлка", comes out as the right UTF-8 in NoticeText. It should also check that cutting the name to the notice length never splits a character.